Two extraction paths in ScriptBridge, the untagged raw extraction and the tagged in-call extraction, each carry their own copy of the logic that reads the native pointer from a script object's first internal field. That logic also reports a destroyed object. One copy even has a comment pointing at the other. The duplication invites drift: a fix to one path's handling of missing or destroyed natives could be missed in the other. Both paths should keep exactly today's behaviour, but from one shared definition.

Right now extractRaw and extractTaggedInCall both end with the same sequence. Each reads internal field 0 and returns nullptr if it is not an External. Otherwise it unwraps the pointer, and if that pointer is null it throws KiteJsRuntimeException with "Attempt to access destroyed JavaScript object." The two differ only in what comes before. extractRaw checks that the object has at least one internal field. extractTaggedInCall compares the External in field 1 against pTag. Its copy of the shared tail is marked "As extractRaw", which shows the duplication is known.

I'll move that tail into a free function in the anonymous namespace next to ConstructFromScript, and have both callers return its result. I'm keeping it file-local rather than making it a ScriptBridge member, because it needs no bridge state and nothing outside the file should call it. I'm also leaving the guards out of the helper. The field-count check and the tag check stay in their callers, since each path validates the object differently. The helper assumes field 0 exists, so the comment should state the two outcomes it has: null for a non-External field, and a throw for a destroyed native.

There's no behaviour change and no header change. extractTagged presumably still calls extractTaggedInCall, so it picks up the change automatically. Tests should cover, for both paths, a live object that yields its native, a non-External field 0 that yields nullptr, and a nulled External that throws with the same message. The tagged path should also still return nullptr when the tag doesn't match, even for an object whose native is destroyed.